The expression parser is a plain class with no owner, so a form cannot hold it as a component, and the parser's settings are not available by name to the property system. The runner window is becoming a real form read from a resource, and it needs the evaluator to be one of its owned components, freed with it and configured through published properties. TCustomParser should accept an owner and publish Expression, a read-only Value, PascalNumberformat (default true) and the OnParserError event. TParser should also publish its built-in variables A, B, C, D, E, T, X and Y.

Today TCustomParser is a standalone class with a default constructor and deleted copy operations, and TParser's constructor only seeds the letter variables to zero and registers the standard functions. Nothing ties a parser to an owner, and no class information describes its properties. The runner window holds the parser among its components, so the parser has to be a TComponent: it should take an owner in its constructor, have OSTWICK_CLASS registration, and provide a static Publish that the framework calls to build its property table.

I derive TCustomParser from TComponent and give both constructors an optional owner that is forwarded up the chain. Most properties already have matching getter and setter pairs. Expression maps to SetExpression, which compiles. PascalNumberformat maps to its setter and carries a Default(true) that matches the field's initial value, so IsDefaultPropValue reports a fresh parser correctly. Value is published read-only: it evaluates on read, and a setter would make no sense. OnParserError is already a public std::function member, so I publish it as an event. On TParser the eight letters map to the existing A/SetA through Y/SetY accessors. I keep the published set to these letters and do not expose the arbitrary variable storage, because only the letters have fixed names.

The new component headers (Component.h, Properties.h) probably bring in names that could clash with the compiler's types. So I qualify TOperationList, TOperation, TFunctionList, TVariableList, TMathProcedure, CompileExpression and the kOpFunction constants with P10Build:: throughout, both here and in the header. The test file needs using-declarations for the names it uses. The copy deletions go away because TComponent probably already forbids copying, which still needs a look.

A test should create a TParser owned by a TComponent and check that ClassName is "TParser", that it inherits from TCustomParser, and that the owner counts one component. For each letter, setting the property through SetFloatProp should show up in GetVariable and read back the same. PascalNumberformat should be at its default. Setting Expression by name to "A*X+1" should compile it, and reading Value by name should give the evaluated result. OnParserError should report unassigned until a handler is set and assigned after.